Small text helpers are copied across several source files. Case-insensitive name comparison and uppercase hex formatting of blob bytes are each hand-written in more than one place. I want each one to exist once and be shared, so the copies can't drift apart and later fixes land everywhere.

In this file, SessionImpl::DuplicateKey matches the violated key's columns with sql::EqualsNoCase. That function is ASCII-only case folding and currently lives in the catalog code. Separately, KeyValue formats a blob column as "0x" and then snprintf's each byte into a three-char buffer with "%02X". The same uppercase hex loop appears in the procedures' CellText, and sql::EqualsNoCase has a thin wrapper in that file too. I'm replacing both with shared helpers from the common text header: EqualsIgnoreCase, and HexDigits with uppercase set to true. The catalog, procedures and function code also switch over, so the local copies and the MakeMessage/Error duplicates go.

The null-pointer behaviour must stay put. Before, a null blob pointer wrote just "0x". Now the call is guarded by the p != nullptr check, so a null pointer still yields bare "0x". A test should pin that case. It should also check that a zero-length blob gives "0x", that mixed bytes come out uppercase without separators, and that key-column matching still ignores ASCII case. This file probably needs the text header included.